The tool that calls the ostrel2 library catches the library's messages by briefly redirecting standard output. Only the tool can do this today. Programs that link the text library directly need their standard output for their own data, and they have no supported way to call an export with its messages kept separate. The text library should offer this through ostrel2_text_call, and the tool should use the same catching code, so the two cannot behave differently.

Today `BeginCapture` flushes stdout and opens a `tmpfile`. It then `dup`s descriptor 1 and `dup2`s the file onto it, and it closes everything if any step fails. `EndCapture` flushes, restores the saved descriptor, rewinds the file, converts its contents to UTF-8 on stderr and closes it. ostrel2_text_call needs the same steps. According to its header, it differs on the GNU C library: there it swaps the C stream stdout for the file instead of moving descriptor 1. Keeping a second copy here would drift from that, so I'm moving the work into `text/output_capture.h` and keeping only a thin wrapper. The wrapper opens the file with `OpenCaptureFile`, hands it to `BeginCapture`, and keeps ownership of it. Once nothing here calls `dup` directly, `unistd.h` is no longer needed.

There are two edge cases. `OpenCaptureFile` may return null, and `BeginCapture` may fail with a real file. I close the file only when it is non-null, and in both cases the messages go out unconverted, as before. `WriteAsUtf8` reads `capture.file` right after the shared `EndCapture`, so that function must flush, restore stdout and leave the file at its start. I still need to check that it does. On glibc, anything the library writes straight to descriptor 1 would no longer be caught, so I also need to confirm that it prints through C stdio. Tests should pin down several things: messages reach stderr as UTF-8 and never reach stdout, stdout works normally after each call, repeated calls each capture cleanly, and a failed capture falls back without leaking a file.